The loader tests for geometry, totals and group sets have grown past their job. They repeat node and coordinate-system checks, carry a brick solid, and run a 3000-element pseudo-random totals test that only re-does the loader's own summing loop. Failure cases (out-of-range codes, overflow, labels over their limits, cut or bad group set files, a missing file) are scattered through the success tests. I want each test to cover one thing the example does not. Totals should be checked on a few hand-built elements whose single-precision results can be read off, and failures should sit apart from these tests.

Today `NodesSpringsToGroundSolidsAndLengthsWithoutXco` checks far too much in one test. It checks the .XZY record size, node existence, node coordinate systems, defined coordinates, a coordinate system entry set up just for it, a brick's solid nodes and four element lengths, on top of the springs and the lost .XCO data its name promises. I am narrowing it to springs to ground, solids and lengths without .XCO. The model keeps one tet and one plain element, so the spring elements now sit at 3, 4 and 5 and not 5, 6 and 7. Two elements are enough to show that the first value of each record is the length. Without the brick and the node assertions, `coordSystems[20]` has no reader and goes too. I will probably also drop `RcPropertyCount`, since `IcPropertyCount` already shows the property count is zero. Whether the node and coordinate checks are covered by the example-based tests needs a look before I rely on that.

The totals test builds 3000 random elements and then recomputes the totals with a by-code, by-element double loop. That mirrors the implementation rather than stating what the answer is, and a shared mistake would pass unnoticed. A small model shows more. Geometric codes 1 to 3 have areas 2, 3 and 5, and material 1 has density 0.5. Code 1 gets three elements of lengths 2^24, 1 and 1. In single precision each added 1 vanishes, so `TotLength[1]` and `TotMass[1]` both stay at 16777216. A tapered element on code 2 with taper -3 uses the mean area (3+5)/2 = 4. It adds nothing to either code's sums, but marks code 2's still-zero length as 0.00001 and adds 0.00001 to code 3. An element with geometric code 0 contributes no mass at all. `TotalMass` then comes to 2^24 plus 4·4·0.5 = 16777224, with the two lost ones visible in that number.

The failure cases are a different matter. They cover codes outside their tables (geometric 3, material 2, taper 3), the mass overflow raising `RunFault`, and the old spring constant form with no spring codes raising `IndexFault`. I am taking them out of these success tests. I do not want them repeated in every file, so they belong in one table of damaged models. I need to confirm that table carries each of them, including the `springMarkerForm` contrast, before the cases leave here.

The group set test goes the same way. It keeps the kinds, the spring offset to 40 + 2, later entries replacing earlier ones, other kinds being ignored, a negative group and the bare-extension form. It loses the labels over the element, node and spring limits, the missing-file case that leaves the setting unchanged, and the cut, negative and oversized files. A comment above the test will say where those went, so nobody adds them back here. The element-group assertion shrinks to match, with no checks at 41 and 44.

After this the file no longer uses `<cstdint>`, `<cstdlib>` or `base/faults.h`. I drop them so the includes reflect what the tests really use. `int16_t` was only needed for the tapers of the random and failure tests, and `std::abs` only for the reference loop.

The tests should pin these things down. Spring elements are numbered after the elements. Springs to ground without the flag are undefined, and springs to ground have no rotation. Lengths come from the first value of each record. Sums stay in single precision and can drop small additions. Tapered elements stay out of per-code totals but mark both codes with 0.00001. Elements with no geometric code add no mass.